Repainting a calendar that fills a large screen is slow. Every WM_PAINT builds a new memory bitmap and then fills the whole area before the months are drawn over it. For a big grid that means handling megabytes of pixels on every repaint. Repaints should get cheaper, and the benchmark tool that times painting should measure the same kind of target the control really paints into.

Today the control's WM_PAINT handler creates a compatible DC and a CreateCompatibleBitmap of the client size on every paint, draws through NewGdiCanvas, and BitBlts the result. The benchmark's MemoryBitmap mirrors that with CreateCompatibleBitmap. The paint path is moving to a 32-bpp top-down DIB section from CreateDib32, kept between paints while the size stays the same, and its pixels are handed to NewGdiCanvas as a TDibPixels. That lets the canvas set pixels directly for shapes it repeats. If the benchmark kept an opaque compatible bitmap, it would time a different path than the control uses. I am not simply reusing the compatible bitmap, because the direct pixel writes need the DIB's memory.

So MemoryBitmap creates the DIB via CreateDib32, keeps the bits pointer with width and height in a TDibPixels member, and both timed loops pass mem.pixels to NewGdiCanvas. TDibPixels requires no clip region and no mapping on the DC. The benchmark's freshly created DC probably satisfies that, though I should check that nothing there sets a clip. If CreateDib32 fails, bits stays null and pixels gets a null pointer. That probably makes the canvas fall back to plain GDI, but it's worth confirming. A useful check is that both timed loops still paint identically to the plain GDI path, and that times drop for a large grid.